Undoing a rename is refused whenever the file list is non-empty; the user is told to clear the list first. There is also no way to see which past rename runs are recorded, whether each finished, was interrupted, or was partly or fully undone, or where each file now stands. A browsable history of runs is wanted, so users can pick what to undo without first emptying their working list.

Right now the undo flow has a message, kUndoListNotEmpty, that blocks undo while files are in the list. It exists because undo probably reuses the list to show the result, so it cannot coexist with the user's entries. Now that runs get their own history view, that restriction is no longer needed and the message should go. Rather than keep the shared list and add more guards, I want user-facing strings for a separate history: run status (done, partly undone, undone, interrupted), run kind (rename or undo), and per-file position (new name, old name, a temporary name with the name filled in through %s, or changed/missing). The temporary state matters because an interrupted run can leave a file under an intermediate name.

The journal can grow without limit, so older runs will be pruned once the total size passes a cap. The user should be told how many were dropped, formatted with %d. The cap and the pruning logic live elsewhere and still need writing, as do the history UI and the other language tables. Those tables must get matching keys, and every caller of kUndoListNotEmpty must be removed. Tests should pin down that undo works with a non-empty list, that each status and location is classified correctly, and that the dropped count is right.